The command-line tool always links Qt's GUI library, even though only drawing a map picture uses it. The plain CLI should run without the GUI library, and the full build should still draw maps. Commands that need the full build should still work from the plain tool by handing off to it.

Right now main always includes QGuiApplication. When the first argument is "map", it sets QT_QPA_PLATFORM to offscreen if that is unset and creates a QGuiApplication; otherwise it creates a QCoreApplication. That ties every build of the tool to QtGui. I want two builds from one source, told apart by KOLVANE_CLI_FULL. Only the full build includes the header, sets the offscreen platform and makes the GUI application for "map". Both builds then fall back to a plain QCoreApplication if none was made yet.

I use a single fallback line rather than an #else branch. That way the core-application path is written once and also covers the non-drawing case in the full build. In the lean build the map command hands the SVG case to kolvane-cli-full through runInFullCli, so main needs no GUI handling there. A test should check that "map" without --svg works in the lean build, and that the full build still draws offscreen when no platform is set.